Writing alarm currents (command 222) and saturation currents (command 224) uses different field names, "alarm-low"/"alarm-high" and "saturation-low"/"saturation-high", even though both commands take the same two floats. Users should set both commands with the same names, "low" and "high", so the arguments stay short and consistent.

Right now the catalogue gives 222 a kAlarmCurrentsWrite layout and 224 a kSaturationWrite layout. Both are two 4-byte floats, low then high, and they differ only in the prefix on their names. The prefix adds nothing on a write, because the command number already says which pair is meant. I'll replace both with one shared kCurrentPair named "low"/"high" and use it as both request and reply for 222 and 224. The read layouts kAlarmCurrents and kSaturation keep their prefixed names. kSaturation also carries alert fields, so merging it with the write pair would blur it.

Anything that builds or parses these writes by the old names will break. The simulator round-trip test needs new field maps and new expected text, "low=3.7 high=21.5" and "low=3.9 high=20.8". Other callers and docs that use the old names probably need a look too. The test should pin down that both commands encode and decode with the shared names.